Quitting the event loop does not reliably end it. If other threads keep posting work, the loop keeps serving that work after the quit's last task has run, and it may never stop. Whoever waits in run() can then hang. Quit should end the loop exactly at its last task, no matter what is posted later. Work posted after the quit must still run, as a post made after the loop ends would. run() should return once that quit has been served.

Today quit() queues its last task and sets quit_requested_. serve() ends only when the queue is empty and quit_requested_ is set. Any task posted after the quit therefore runs in the same loop, after the "last" task, and a steady stream of posts keeps the queue from ever draining. run() waits for serving_ to go false, so it hangs as long as the posts continue. The quit is a state of the loop, but it belongs to a position in the queue.

I will mark the task quit() queues, so serve() ends right after running it, whatever remains behind it. Whatever remains then needs a thread. Before returning, serve() calls ensure_thread() if the queue is not empty, under the lock as post() does. A post that arrives after the end probably gets its thread the same way, though ensure_thread's exact behaviour still needs a look. The catch is that a new thread may start serving at once, so run() can no longer wait for !serving_: it could miss the moment the flag was false. Instead I keep a count of quits served. run() records the count before launching and waits until it changes. quit_requested_ goes away.

Two quits queued in a row each end one loop. The second one gets a fresh thread and ends it right after its own task. The header gains the task struct and the counter. A test should keep a thread posting while quit() is called, and check three things: run() returns, the quit's task runs after everything queued before it, and tasks posted after the quit still run afterward.